A search hit currently says where to go in the viewer's own widget terms. An entry is given by its position in the entry list, a 奇门遁甲 figure by which of the five buttons opens it, and an article by its name and the shift of its file. The panes are also named after the text boxes that show them. This ties search to how the window happens to be built. An article hit cannot say which part of the article it is in. I want each hit to name its page in book terms: the chapter and the entry's name, the figure, or the article and its section. The panes should be called upper and lower.

Right now every indexed document carries a search-local `Target`. It has a kind (Entry, QimenFigure, Article), a chapter short title, and an `entryIndex` that is the list position in Combo1. It also has a figure number from 0 to 4 that maps to Command8 to Command12, and for articles the name plus the file's `shift`. The `Pane` enum names the texts Text3 and Text2 after the widgets that hold them, and the comment on Name points at Label2. The figure loop copies the entry's target and overwrites its kind and figure. Article passages get kind Article, the name and the shift.

The trouble is that this describes a position in one window rather than a place in the book. A list index only holds while the list keeps its order. Button and widget names leak into a module that has no business knowing them. The viewer side is already moving off `findChild` by object name toward accessors such as `pictureBox()`, `upperPane()` and `lowerPane()`. I want a hit to name a page the way the content layer would. So I'm using `content::PageAddress`, with `entry(chapter, name)`, `figure(int)` and `article(name, section)`, rather than keeping a second address type in search. One address type can then be shared by search and whatever opens pages. Bolting names onto `Target` would leave two descriptions of the same thing.

Entries will be addressed by chapter short title and entry name, not by index. That depends on names being unique within a chapter, which probably needs a check in the catalogue. A figure address carries only its number, so it no longer repeats the entry that holds the figures. The document title still reads entry·figure heading, because the loop sets `m_documents.back().title` after `addPage` as before. For articles I'm dropping the shift from the address. In its place I record the section: while walking the blocks of the `QTextDocument`, I keep the text of the last block whose heading level is 2. Whoever opens an article hit will need to find the file's shift some other way, and that path still needs a look.

A few edge cases in the section tracking. The heading check runs after empty blocks are skipped, so a blank heading never becomes a section. A heading block sets the section before its own passage is built, so the heading belongs to the section it opens. Passages before the first second-level heading get an empty section, and opening code has to treat that as the top of the article. `articleBase` and the jump start arithmetic stay as they are.

Elsewhere, the header changes as well. `Jump` holds `page` instead of `target`. `Document` gets `page`. Both defaults move from `Text3` to `Upper`. The `addPage` signature takes the new address type, and `makeRow` copies `document.page` into `row.jump.page`. The tests resolve the entry by `chapter()` and `entryName()`, looking up the index through the chapter's entry names in place of `entryIndex`. Their expected panes become `Upper` and `Lower`. The viewer's jump handling has to resolve the new address too.

Tests should pin down several things. Each expected hit should land in the same pane under its new name, with the same highlighted text. A jump's chapter and entry name should resolve to the entry whose text the pane shows. A figure hit should carry its figure number. An article passage should carry the section heading that precedes it, and an empty one before any heading.